When a session ends (logout or eviction) and deleting it from the session file fails, for example because the disk is full, the session stays in the file. A server restart then restores it. Ended sessions must never come back after a restart, even when a deletion fails.

At present `AuthManager` keeps live sessions in `sessions_` and persists them through `store_`. `forget` probably drops the entry from the map and asks the store to delete it. If that write fails, nothing remembers the failure. The stale record stays in the file, and `restore_sessions` reads it back on the next start. The ended session is live again. Retrying inside `forget` alone would not help while the disk is still full.

So I record the keys of ended sessions whose deletion failed in an `unordered_set` named `unremoved_`. A new `remove_ended_sessions` retries them. I call it at the next change to the session file and again when the server stops, and I drop each key only once its deletion succeeds. `forget`, the store write paths and shutdown need to call it. I still need to check what `restore_sessions` should do with leftovers.

A test should make a store whose delete fails, end a session, then let writes succeed and stop or restart the server. After restart the session must not be restored. A key must leave the set only after its deletion actually succeeds.